When opening the I2C device node fails with a permission error, the message tells users to join the i2c group or add a udev rule for it. That is vague. The hint should point users to the documented example udev rule in the kv3124-eval man page, so they can fix access without guessing.

Today openFailure maps both EACCES and EPERM to one line: "permission denied on <node> (join the i2c group or add a udev rule for it)". The hint gives two options and documents neither. Joining an i2c group only helps if the distribution already has that group and a rule that assigns the node to it. I probably should not assume either. The manual ships an example udev rule, so the better hint names that rule and points to the man page, which makes the fix one documented step. I am keeping the node path at the front of the message so the user still sees which device was refused. The ENXIO/ENODEV branch and the no-such-bus path stay as they are.

The I2cDevBackendTest case that injects EACCES on open compares against the exact text, with {dev} standing for the device root. Its expected string has to change to "permission denied on {dev}/i2c-3 (the example udev rule opens it: see man kv3124-eval)". That keeps the whole line pinned, including the man page name. The man page still needs a check that it really contains the example rule the hint points to.